In an edit field, the letter under the caret is hard to read in insert mode. Only its lower half sits on the caret's block, so it is split across two backgrounds. The caret also sits a pixel off from the drawn glyphs. And if the bound text gets shorter behind the field's back, the caret can point past the end. The character under the caret should sit wholly on one block, in a colour that reads against it.

Today CaretRect computes the cell's top as the centre row minus h/2. DrawText centres the glyphs starting from the centre minus (h-1)/2, so for an even font height the caret is one row higher than the letters. In insert mode the block is only the lower half of the cell. DrawCaretText clips to that half, so the upper half of the letter stays light on the dark well and the lower half is in the selection's text colour. One letter ends up in two colours on two backgrounds. Nothing stops CurPos from exceeding the text's length if the caller's variable shrinks.

I'll split out CaretCell to give the glyph rows. CaretRect then widens the cell by a pixel to the left, above and below, because the glyph may touch those edges. It does this whenever a character is under the caret, in both modes. Only past the end of the text does insert mode keep the lower half of a blank's cell. A private KeepCaretInText clamps CurPos in HandleEvent, DrawText and CaretCell. In DrawText the clamp must run before FirstPos is adjusted.

The existing insert/overwrite test pins rows 44/51, which need to move to 45/52. A new test should check three things for the name, save-as and item-number fields. Every foreground pixel in the caret's columns, from the top to the bottom of the well, must contrast with the block colour. The block's top row, bottom row and left column must be the block colour. The block must also stand out from the well.